The Random test meant to prove that one seed gives the same game on every system also checks that the game's effects come up equally often. That second check depends on the rules and has nothing to do with determinism. The test should check determinism only.

Today, after the cross-system sequence checks, the test reseeds with 99 and draws 40000 values from `Random::Next()`. It buckets each value by `% kEffectCount` into a `std::map` and asserts two things: that there are exactly `kEffectCount` buckets, and that each holds roughly 10000, within 400. That hard-coded 10000 only matches four effects, as the comment says, so any change to the effect count in the rules breaks a test about random seeding. It is also weak as a fairness check. With a fixed seed the counts never vary, so the tolerance band is really a frozen snapshot of one sequence.

I could compute the expected count as 40000 / `kEffectCount` instead. That would still leave a rules concern inside the Random test, so I'm removing the whole block. Once it is gone, the test no longer needs `gameplay/Rules.h` or `<map>`, and both includes go. I still need to check whether any test covers how effects are spread. If fair effects matter, that check probably belongs with the rules tests. The remaining test should keep pinning only the property its name states: one seed, one sequence, on every system.